The print tokens for time labels, such as $(MusicTime.Label) and $(SMPTE.Label.Drop), are built once from the module's language strings. After switching the kernel language with TzLang_UpdateKernelLCID, for example to German or Japanese and back to English, printed labels should follow the new language. They should also be available in English right after the library loads.

Today TzLang_UpdateKernelLCID calls switchLocale on the passed context and on the module-wide one. switchLocale stores the locale and empties the string cache, but returns nothing, so nobody learns whether anything changed. Texts built once from the module-wide strings, like the time label tokens, keep the old language. I'll make switchLocale return true only when the locale actually changed. After the flags and RTL layout are updated, TzLang_UpdateKernelLCID then calls a module-level notification (moduleLanguageSwitched), which fires a listener that module attach registers as time::registerTimeLabelTokens. Attach also publishes the tokens once at load, and detach clears the listener first. A callback keeps the language layer from depending on the time code.

One edge case: lang may be the module-wide context itself. Then the first switchLocale already stores the locale and the second returns false, so I OR in lang == moduleWide && switched. Repeating the same locale must not fire the listener. Tests should cover two things. English tokens must be present right after a fresh load. Labels must follow a switch to 1031, then 1041, then back to 1033, including TzGetLabeledStringFixed.